In the project browser, renaming a bookmark or a saved command through the rename sheet does nothing: after pressing OK the item keeps its old title. Users expect the name they type to become the row's displayed title, as it does for other items.

Today TBookmarkGroup and TCommandGroup override GetDisplay, ProcessCommand and OpenItem, but not RenameItem. The rename sheet's OK hands the typed name to the item's group, and these two groups fall back to whatever the base TProjectGroup does, which probably leaves the title alone. The header comments say what I want instead: the sheet's name becomes the title. For commands, the macro library's own command keeps its name, so only the browser row changes. I'll confirm that owner->RenameItem touches only the stored title.

Each override looks up the node with NodeOfData and forwards to owner->RenameItem(this, node->INDEX, Str255(name), false). The project then does the rename, and I don't reimplement it per group. Both owner and node are checked for null, since a stale data pointer or a detached group should do nothing rather than crash. A test should select a new bookmark, open the rename sheet with 'RENM', set its NAME field to "Docs", press OK, and check that GetDisplay then reports "Docs" as the title.